When the app starts with a WAV file named on the command line, the window appears first and the panes are analysed and drawn only afterwards. The user sees an empty or stale window for a moment before the picture arrives. The first picture should be ready as the window appears. Ideally it is drawn while the window is being shown, since showing takes about as long as drawing. It must be exactly the picture a normal redraw would give, drawn once rather than twice. If the window ends up shown at a different size, it should still draw correctly at that size.

Today InitInstance opens the file and then shows the main window. The view's surface is fitted only on resizeEvent, and pane drawing happens through Invalidate's queued Redraw. So the first real picture comes after show, usually after a redundant redraw that the file opening queued. To overlap the work, the view should lay the frame out as showing will: polish it, activate its layout, fit the surface and pass the device size to OnSize. Then it should start the pass on the drawing thread and return so show() can proceed. In CQuorvelObj I'll add DrawBeforeShow, which sets a flag so that AnalyzeAndDraw with pane -1 hands the pass to DrawInThread using the view's own client DC, because the temporary dc from Redraw does not outlive the call. Any other pane keeps drawing synchronously with DrawNow, as now.

Two things would otherwise undo the gain. First, the queued redraw posted by opening the file would still run Redraw a second time. So Invalidate will record that a redraw is owed, and the queued lambda only redraws when that flag is still set. DrawBeforeShow clears it, while update() still runs. Second, the resizeEvent that show() delivers would call WaitDrawThread and block on the very pass I just started. I'll remember the surface's device size from each FitSurface call in m_fitted. resizeEvent returns early when the size rounded as ScreenSurface::Resize rounds it matches m_fitted. A non-positive ratio falls back to 1, and negative results are clamped to zero. If the size really differs, the existing path waits and redraws, as any resize does.

The test opens a file, calls DrawBeforeShow, shows the window, and settles. At the same size, it checks that RedrawsRun has not grown and that m_nPasses rose by exactly one. When resized before show, it checks that redraws happened. In both cases the image size must equal the view size times the device pixel ratio, and a later Redraw must give an identical picture.